The class comment on the linear-phase crossover states the per-sample call order and that only prepare() allocates. It does not say which calls may run while audio is processed and which run on the audio thread. Callers need that threading contract spelled out, and pushInput should say what it takes.

The header comment covers two things today. It gives the per-sample order: for each channel, pushInput, then bandOutput and delayedInput, and then advanceSample once for all channels. It also says prepare() allocates and nothing else does. It does not say when prepare may be called relative to audio processing. That matters because the class keeps two spectrum sets, one in use and one being designed, so the threading assumptions are not obvious. I am stating that prepare, and the designNow call that follows it, run while no audio is processed, and that everything else runs on the audio thread. Another option would be comments on each method, but the contract concerns the class as a whole, so it belongs in the class comment beside the call order. I am also putting the call order first and the allocation rule next to the new thread rule.

pushInput has no comment of its own. I am adding a one-line note that it takes the channel's input for this sample. I am including <cstddef>, probably for the size_t casts used in the indexing. Behaviour does not change, so there is nothing new for a test to pin down.